When a user pastes a table without its header row and describes the columns in words, for example "第一列收入第二列支出", "列依次是揽收、派送、退件" or "后面两列是计划和实际", the chart still shows generic series names like "系列1", "系列2". Those names should come from the note. A chart with placeholder legends is much less useful, and users expect the columns they named to be labelled that way.

After extraction, a header-less table leaves every series named "系列" followed by a number. The cleanup steps in ExtractChartData (NamesFromTitle, MetricOutOfSeriesNames, LabelsFromRange and so on) never look at free-text notes about columns. So I am adding a step that runs after LabelsFromRange on the plain text. It acts only when there are at least two series and every name still matches the placeholder pattern, so real header names are never overwritten. I try two phrasings. The first is ordinal: "第N列 是/为/: 名称", where the name stops at punctuation, whitespace or another "第". If that yields exactly one more name than there are series, the first column is taken as the labels column and its name is dropped. If the count still doesn't match, I fall back to a listed form, "列 (分别|依次)? 是/为/: a、b和c", split on 、和与及/. I use the last match whose part count equals the series count.

Names are applied only when the count matches exactly. A partial guess would mislabel columns, so a mismatch leaves everything untouched. The title often captures the note itself. If it contains "列" I clear it, which is probably acceptable but may need a look. The declaration goes in the engine header. Tests should cover the three example notes, the extra labels-column case, a count mismatch, and tables that already have headers, which must stay unchanged.